The end-to-end X sessions each start their own display and wait with ad-hoc, inconsistent timeouts. A window that never appears silently skips steps or hangs the suite for a while. Waits should behave the same across sessions, and a wait that gives up should fail the test visibly.

Today the desktop session runner waits for its first window with a bare `timeout 30 xdotool search`, then runs the steps whether or not a window turned up. Afterwards it polls the program for up to 300 ticks of 0.1 s and kills whatever is left. The window and help sessions copy the same mkfifo/Xvfb lines and use their own limits. A missing window therefore goes unnoticed. Each step then waits in vain, and nothing reports that a wait gave up. I am moving the display start and the waits into a shared shell prelude, session_prelude.sh, which every session sources. On the C++ side, `ReportVainWaits` scans the log so that a wait that gives up fails the test.

In the desktop runner, when a first window is named, the steps run only when `wait_window` finds it. The final check becomes `wait_until program_ended`, so its limit is the prelude's, no longer a fixed 30 seconds. The DesktopRun comment on `steps` has to say this: steps can use the prelude's waits, whatever still runs once the waits' limit has passed is killed, and a wait that gives up fails the test. The RunReadSession comment needs the matching wording. A test should pin down that a session whose window never appears is reported as a failure and does not pass silently.